When the thin-wall search finds that no wall thickness holds every limit, both the HTML report and the printed summary only say that even a solid blade does not hold. They give no reason. Users then have to dig through the cases by hand to find which limit fails. Both outputs should state what fails even at the thickest wall.

Today evaluate runs the holds lambda on a wall thicker than any section, and the only thing it keeps from that judge call is the bool. The Verdict carries a reason, but it is dropped. So when nothing holds, index_html and print_summary can only print a fixed "none" sentence. I'll call judge once at hi and keep the full Verdict. If it fails, I store its reason in a new string field on Report. If it passes, the bisection runs as before. That costs no extra judge call, and it avoids a second search that would re-derive the failing case.

The two outputs add the same reason after "does not hold:". The HTML cell goes through table_row, which probably escapes its content, but I need to check that. The reason stays empty when thin_search_done is false or a wall is found, and neither output prints it in those cases. A test should build a set of cases where even the thickest wall fails and check that both outputs include the verdict's reason text.